Start-up preloading is a black box. There is no way to tell how the preload time splits between the loading screen with the directory listing and the pictures, models and Maya scenes. Every picture is also decoded on the loading thread, so nothing can feed in pictures decoded ahead of time. I want preloading, and the initial "Data/" picture scan, to accept an outside supplier of decoded pictures. I also want an optional per-kind timing breakdown. The current entry points must keep working exactly as before, decoding directly.

Right now AssetRegistry::load walks the AssetList and for each entry switches on the kind. Images go through textures_->load(path, name), which calls decodeImage itself. Models become a Mesh bound to textures_, and Maya files go to mayaScene_.load. preloadAssets draws the loading screen, lists assetDirectories and calls registry.load(list). The decoder is fixed, so a caller with pictures already decoded has no way in. Nothing records where the time goes either.

I plan to add overloads rather than change the existing signatures. They will take an ImageSource& and an optional PreloadTimes* that defaults to null. The old entry points will forward to them with directDecoding(), so current callers keep decoding on the calling thread. Timing uses steady_clock. In load, I start the clock before the switch and point a duration pointer at the kind's field. After the switch I add the elapsed time only if a slot was chosen, so unknown kinds and a null times add nothing. In preloadAssets, loadingScreen covers drawing the screen plus listing the directories, and it is recorded before the registry load starts. I add the time with += rather than assigning it. That lets a caller reuse one PreloadTimes across calls.

TextureRegistry::load and scanDirectory need a source parameter that defaults to direct decoding. initRenderState also needs an overload so the "Data/" scan can use the same source. Tests should check two things. With a stub ImageSource, picture loads go through it and not through decodeImage. The timing fields stay zero for kinds that are absent, and a null times pointer works.